Today a missing genotype, secondary trait or covariate is stored as the plain number -999. Any later comparison can mistake it for real data, and -999 written in the files is not always treated as missing. Records should hold missing values in one unmistakable form, whichever code the file used.

At present the readers turn an "NA" field into the sentinel -999.0. In the genotype line parser, a field missing at the end of a line also becomes -999.0. Everything downstream then compares against that literal: the covariate "observed" check, the secondary-trait variation check, and the covariate tests. A genuine value of -999 parsed from a number is indistinguishable from missing. Scattered literals also invite drift. I want the records to hold NaN for missing. Both codes, "NA" and the number -999, are mapped to it at read time using one shared constant in the text-fields header, so nothing later needs to know the codes. NaN cannot collide with data. It does mean equality checks must become std::isnan.

Readers that inspect the raw parsed number before recording it, such as the genotype summary's range scan, still skip on the -999 number itself, so the header keeps that value as a named constant too. The genotype parser's fast one-digit path never produces -999, so only the strtod path needs mapping. I need to update the parser's doc comment and change the covariate and pheno tests from -999 equality to isnan. A test should pin down that both NA and -999 in a covariate column end up NaN, and that an all-missing column stays untouched.